Every test in the window-manager suite opens with the same four lines: start a private Xvfb server, check that it started, start openbox on it, and check that openbox is ready. The copies differ only in where they sit, and any new test has to repeat them again. I want that setup written once for the whole suite. Each test must still get its own fresh server and window manager, fail with the same messages when either does not come up, keep its current name, and shut openbox down before its X server.

At present each window-manager test is a plain TEST. In its body it declares an XServer x, asserts x.Started() with the message "Xvfb did not start", builds a test::WindowManager wm(x) on the stack, and asserts wm.Ready() with "openbox did not start". Four tests open with this block. CloseBoxAndAltF4EndTheProgramWithStatusZero does the same, but only after building its table of close cases. After the setup, every test uses x to start a Program, and none of them touches wm again.

The natural fix is a gtest fixture with those steps in SetUp. I name the fixture class WindowManager so that the suite name and every test name stay as they are; switching each TEST to TEST_F is then the whole change at the call sites, and filters or scripts that select these tests by name keep working. Inside the fixture, the class name hides the helper, so I must always write test::WindowManager for the helper. Only one of them can carry the plain name, and the suite name matters more.

The window manager cannot be an ordinary member. Its constructor takes the server, and the readiness check on the server has to run before it is built. Members are built before SetUp runs, so a plain member would start openbox ahead of the "Xvfb did not start" assertion. Holding it in a std::unique_ptr and creating it with std::make_unique inside SetUp keeps the order the tests have today. That needs <memory>. I could have used a helper function returning both objects, but each test would still need its own asserts, and only a fixture's SetUp lets a failed ASSERT skip the test body.

Teardown order matters. openbox has to stop while its X server is still there. C++ destroys members in reverse order of declaration, so I declare x first and wm second. The pointer then resets, and openbox ends, before the XServer destructor runs. This mirrors the stack order in the current bodies, where wm is declared after x and so goes first. I note this beside the member, because reordering the two fields would quietly break it. I need no TearDown.

Edge cases. If Xvfb fails to start, the assertion returns from SetUp before wm is created; gtest skips the body, and the empty unique_ptr has nothing to destroy. If openbox is not ready, wm exists but the body is still skipped, and the usual destructor order cleans both up. In the close-box test, the server now starts before the cases table is built rather than after. The table only holds strings and lambdas, so that makes no difference. The tests' own Program, TempDir and picture objects are locals inside the body, so they are destroyed before the fixture's members, as they are today.

No new test is needed, because this reshapes setup without changing what gets checked. What has to hold is that all five tests still compile with x coming from the fixture, still get a fresh server and openbox each (gtest builds a new fixture object per test), and still report the same two failure messages when the environment cannot start. I should also check that nothing else in this file refers to a local wm.